The dashboard's startup is slow to first paint. When a plug-in is added, its saved widget state is read right away. The site, the analytics hub and other setup must also be ready before the window appears. We want the window to appear first and the saved state to be handed over afterwards. The risk is quitting before that handover happens. Today that would overwrite the stored state with the widget's empty defaults, and the user's saved layout and settings would be lost.

Right now CDashboardWindow::AddPlugin takes the plug-in's widget and immediately fills its stateList() from m_stateStore.Load, keyed by the interface's getAIDllName(), then calls readState(). SaveStates loops over every widget and always calls saveState() and m_stateStore.Save. Restoring therefore happens only inside AddPlugin. Saving assumes every widget holds a state it was given.

I want main to add the plug-in without restoring, paint, and only then restore. So AddPlugin gains a bRestoreState flag. The per-index restore becomes its own RestoreState, and a RestoreStates walks all widgets. I could simply drop restore from AddPlugin and always call it later, but keeping the flag lets other callers keep the old one-step behaviour. The real edge case is shutdown before restore. SaveStates would otherwise write default state over the stored one. So I track restored-ness per index in m_vecRestored, pushed in step with m_vecPlugins, and skip unrestored widgets when saving. Calling RestoreStates twice simply reloads from the store, which seems harmless, though I should check that readState tolerates it.

Main must now pass false and call RestoreStates at the right moment. That is probably after the first paint, which still needs wiring there. Tests should check three things: quitting before restore leaves the store unchanged, saving after restore writes, and AddPlugin with true still restores immediately.